The program's entry point wires every maintenance menu item (backup, file repair, logo copy) to its window one by one. Each new maintenance tool therefore means editing the entry point. A planned update tool also shows web content, and the browser side has to be set up before the application object is created. The maintenance commands should be wired in one place, with the browser ready at startup, and the menu items should behave as they do now.

Right now main includes Backup.h, Filreparation.h and LogoCopy.h and calls setCommand for mnBackup, mnFilerep and mnLogoIn. Each one runs a lambda that opens the matching maintenance window through mainWindow.runWindow with the shared context. This puts knowledge of the maintenance module into the entry point. The update window needs a browser component, and that component probably needs global setup, such as process-wide attributes, before the ui::Application constructor runs. Doing that setup later is likely to fail or be ignored, so the preparation call has to be the first statement in main, ahead of the application object.

I'm moving the three registrations into one maintenance-side entry, installCommands(mainWindow, context). I'm adding prepareBrowser, which stays in the maintenance module because that module owns the browser dependency. That way main doesn't grow with each new tool and doesn't pull in web headers. The maintenance module needs a new header and source file that reproduce the existing command names and the runWindow behaviour exactly, and probably register the update command. Update.h still needs a look to confirm what main itself uses it for. The new source files also have to be added to the build. A test should check that mnBackup, mnFilerep and mnLogoIn still open their windows after the install call. It should also check that browser preparation runs before the application is constructed.